Refusing to open a file that is not a writable test database must leave nothing behind beside it. Today the read-only check of the file's tables can still make SQLite write log or shared-memory files next to it. The file must stay byte for byte unchanged with no new companions beside it.

The refusal path reads the file's table names with `tableNamesReadOnly`, which opens the plain path with `SQLITE_OPEN_READONLY`. A read-only connection still lets SQLite create a `-shm` file beside the file, or react to a `-wal` file, and that can leave debris next to a file we promised not to touch. The test today checks only that no `-journal` file appears. My fix is to open the file through a URI with `immutable=1` whenever no `-wal` file exists. In that case the file alone holds the database, and SQLite then creates nothing beside it. If a `-wal` file is there, I leave immutable off, because the log may hold committed data that the table check needs.

Switching to a URI means characters in the path such as `%`, `?` and `#` need percent-escaping, so an odd path is not misparsed. The test should then assert that none of `-journal`, `-wal` or `-shm` exists beside each refused file, and it should name which suffix failed.